Opening the View Window (SHIFT F3) from the GRAPH or TABLE function list and coming back breaks the list's function keys. The list's own key row does not come back, and its keys stop doing what they did before. In GRAPH, F5 should open the GMEM page, EXIT should leave that page, and F6 should draw. In TABLE, F5 should open Table Setting and F6 should show the table. This must hold whether the View Window is left unchanged, after a preset, after a typed value or after EXE. Users should never have to leave and re-enter the application to get working keys.

At present the View Window screen treats the F-key system as its own. `UsePage` sets a page, calls `FkeyClearStack`, pushes a single level and forgets the drawn row. `UseEditorPage` goes through it, and so does `EditField` with the blank input page. On the way out, `VwinScreen` clears the stack once more. It puts back only the text cursor and the menu-key mask. The caller's menu stack, with its levels and the pages it had on `kPageMenu` and `kInputMenu`, is therefore gone when the list regains control. Its root-row hook was also live the whole time. That is why the GRAPH and TABLE lists lose their keys afterwards.

Each caller could rebuild its menus after `GraphOpenVwinScreen` returns, but that repeats the fix in every caller and fails again whenever a new one appears. I would rather make `VwinScreen` itself leave no trace. On entry it saves the stack state and the two page slots it overwrites, from `kPageMenu` through `kInputMenu`. It also clears the root-row hook while remembering the old one, so the caller's hook cannot draw its row over the editor. Then it installs its page and pushes its own level on top of whatever the caller had. On exit it restores the cursor, mask, hook, pages and stack, and calls `KeyForgetDrawnRow` so the caller's row is drawn again at the next key. The caller still redraws its own screen. I will write that contract into the header comment, and reword the two `GraphOpenVwinScreen` comments to say they are `VwinScreen` for their cases. I still need to check that the F-key module offers save and restore for the stack and for a run of pages, and add them if not.

With the stack owned this way, `UsePage` must go, because it clears the stack in the middle of the screen. `EditField` becomes a thin wrapper. It sets the blank page on `kInputMenu`, pushes that level, runs the former body (renamed `EditFieldValue`) and pops the level, whatever the body returns. Switching between a two-graph screen's left and right windows then only swaps the page pointer on `kPageMenu` under the level already pushed. For that I can replace the static array that was rebuilt with `memcpy` each time by three constant pages: the plain editor page with a blank F6, and the left and right pages whose F6 carries 752 or 753.

There are a few edge cases. A value change still returns 0 and forgets the drawn graph, so DRAW after EXE or a typed value must redraw cleanly. The restore must also run on the window-switching path, and it does, because all paths leave through the same end of the loop. Restoring the page slots matters as much as restoring the stack. If only the stack came back, a level pointing at `kPageMenu` would show the editor's page instead of the list's.

The tests should open the View Window from the GRAPH list with four exits: plain EXIT, a preset then EXIT, F3 F1 EXE, and a typed value with EXE then EXIT. After each, the test checks several things. The list header and the Y1 line are back, and the key row shows the GRAPH root page. F5 shows the GMEM page, and EXIT returns to the root row. F6 draws the parabola with dots near (1, 1) and (-1.5, 2.25), and EXIT returns to the list.

From TABLE, the test runs EXIT and a preset then EXIT. It checks the TABLE root row, that F5 opens Table Setting, and that F6 gives the same picture as a table drawn before the View Window was opened. Both tests finish in their own application.